The simulated clock behind the "SIM" port can only be reached through a pseudo-terminal or raw TCP, so the program's "SIM" port has to open a real device path to talk to it. The clock should instead be reachable on a line that lives inside the same process, so the "SIM" port works without a pseudo-terminal.

Today the clock header forwards only Start, Stop, Listen and the address accessors to its CSimLineServer. The "SIM" port calls Start and then opens the pseudo-terminal at clock->DevicePath() through an ordinary termios line. The line server is gaining a third mode, StartInProcess, which serves the far end of an in-process line. It also gains InProcessLine, which hands that line out while it is served and returns null otherwise. The clock needs to expose both as thin forwards, in the same way Start and Listen already pass straight through to m_server. I am not adding a separate wrapper object, because the clock already presents one face for each way of serving the line. The forward needs a forward-declared CSimInProcessLine type and <memory> for the shared_ptr.

The header comment should list all three line kinds and say which port uses the new one. On the port side, the shared clock switches to StartInProcess, and Open holds the line. It should fail with ENODEV when no line is served and with EBUSY when the line is already held. A test should pin down that the rate set through the port reaches the clock. With a rate fault set, the clock should echo only at 19200, and it should stay silent at 9600.